When adding a disposition or a monitor entry, the type chooser stays open under the detailed editor it opens, and only closes once that editor returns. The chooser should be gone before the editor appears, so the editor sits directly over the list window and closing it returns the user there. Cancelling the chooser must still add nothing.

Today `FrmChooseType::Go` reads the selected type and calls `OpenDispositionEditor` from inside the chooser's own modal loop. It wraps that call in a catch for `AppError` so a failure does not travel out through the dialog's event loop. In that catch it resets `Changed` and shows "Error adding=". `FrmChooseMonitorType::Go` does the same without the catch. Both call `Close()` only after the editor returns, so the editor is nested over a chooser that is still open. I'll change each `Go` to only record the chosen type in a `chosen_` member and close. A static helper on each chooser then shows the chooser modally, and opens the editor if `Chosen()` is non-empty after `ShowModal` returns. `FrmDispositions::Add` and `FrmMonitor::Add` call that helper instead of building the chooser themselves. The header needs the member, the accessor and the static declaration.

Since the editor no longer runs inside the chooser's loop, the local catch and the errors include can go. An `AppError` now reaches `FrmDispositions::Add`, which already sits in a try. How that handler words its message still needs a look. The exception also skips the `push_back`, so a failed add is still not added. Edge cases: closing or cancelling the chooser leaves `chosen_` empty and opens no editor. A false `PassDispositionObject` returns before anything is shown. Tests should pin down three things: no chooser is still open while the editor is up, a cancelled chooser adds nothing, and an editor failure is reported and adds nothing.